Poppler is currently held to a weaker standard than Ghostscript for two-dimensional symbols printed as one 1-bit picture each. The check only requires Poppler to read the same modules and keep the picture's own pixels black or white. It does not require the same pixels that the symbol drawn as rectangles produces. A printed label should come out identical whichever rasteriser renders it. Where the picture stays sharp, Poppler should yield exactly the rectangles' pixels, in every rotation and module size, opaque or transparent. That exact match should be what the test enforces.

Today `PopplerReadsTheSameModulesWhereThePictureStaysSharp` renders the page with Poppler twice, once as rectangles and once as the picture. It then compares the two with `Compare`. Poppler anti-aliases rectangles, so its own rectangle rendering greys a sliver past their far edges. Against that reference the test can only demand that `unlikeSolid` and `greyPicture` are zero and that `MisreadModules` finds nothing. That shows the picture decodes, not that it lands on the right pixels. The Ghostscript test already demands exact equality, so the two rasterisers are held to different standards.

The goal is a pixel-exact requirement for Poppler too, so I need a reference that is itself exact. Poppler's own rectangles are not, because of the grey slivers. Ghostscript's rectangles are: the neighbouring test already shows they equal Ghostscript's picture pixel for pixel. So for each transparency setting I render both pages through Poppler and both through Ghostscript. I then require `Compare(poppler.picture, exact.rects, s.cell).pixels` to be zero within each symbol's cell. Comparing Poppler's picture directly with Ghostscript's picture would also work. But the rectangles are the drawing the picture is meant to reproduce, so they make the clearer reference.

Making that assertion pass probably needs the drawing side to change as well. I suspect Poppler's image rasterisation picks up an extra pixel column or row where the picture's far edge falls exactly on a pixel boundary. The matching change in `DrawMatrixModulePicture` pulls the far edges in by a 64th of a pixel, and its header comment says so. I want to confirm that Ghostscript is unaffected by the 1/64 shrink, since its exact test must keep passing.

The grey slivers still exist in Poppler's rectangles. I keep a comparison of Poppler's picture against Poppler's rectangles, but only assert `unlikeSolid` is zero there. That pins down that the two differ only in anti-aliased grey, never in a solid black-versus-white pixel. The `greyPicture` check and `MisreadModules` on the picture become redundant, because exact equality with a crisp reference implies both. In the opaque case I still run `MisreadModules` on Poppler's rectangles, as a sanity check on what the page draws. I also still decode the scanner view of Poppler's picture, since a printed label has to scan.

Edge cases stay as they are. Symbols where `PictureStaysSharp` is false are skipped, because printing draws them as rectangles anyway, and the `sharp` counter still guards against skipping everything. Transparent pages get the pixel comparisons but no module reads or decoding, as before. I assert that Poppler's picture and Ghostscript's rectangles have the same size before comparing, since they now come from different rasterisers. The test is renamed to say it checks exact pixels.

With two fixed rasterisers there is no need for `std::function` and inline lambdas. I add two small free functions, `Poppler` and `Ghostscript`, with matching signatures. `Render` takes a plain function pointer, which lets me drop the `<functional>` include. The file's opening comment is updated to state the stronger Poppler claim.